Finding the gate for a collocation code scans the whole neighbour-sense item list every time. This lookup runs for each try, so it wastes time on every pass. It should cost a constant amount per call and still return exactly the same gate as before.

Today `gate_of` walks `neighbour_sense_items` from the start and returns the `gate` of the first item whose `code` matches, or null if none does. That is a linear scan over the table, up to the first matching item, on every call. The code is a `uint8_t`, so there are only 256 possible keys, and a table indexed by code, built once, gives a constant-time answer. I build it in a function-local static initialised by a lambda, so it is filled on first use, initialised safely across threads, and needs no separate setup call.

The edge case is the "first item" rule. A later item with the same code must not overwrite an earlier one. That includes an earlier item whose gate is itself null, so I can't just check whether the slot is still null. I keep a separate seen flag per code instead. Codes that no item has stay null, as before. A test should cover a code that appears twice with different gates, one of them first with a null gate, and a code that never appears.